When a grid cell is edited, the grid's OnEnter and OnExit fire as the focus moves between the grid and its inplace editor, as if the user had left. They should fire once each time the grid-plus-editor pair gains or loses focus. geoHideEditorOnExit should also close the editor on a real exit.

Right now the grid's focusInEvent calls DoEnter and its focusOutEvent calls DoExit unconditionally. So pressing F2 moves focus into the inplace editor and makes the grid report an exit. When the editor gives the focus back, the grid reports another enter. The editor's FocusLost never reports anything to the grid, so leaving the grid from the editor fires no exit at all. Window deactivation and popups also count as exits. I'll track a single inside flag and add FocusEntered and FocusLeft guards that fire only on a transition. Both the grid and the editor will call them. I'll also add a HoldsFocusWidget check against QApplication::focusWidget, so a move between the two is ignored. A per-widget approach can't express "one control".

Several edge cases need handling. The ActiveWindowFocusReason and PopupFocusReason reasons must be skipped. Hiding the editor has to respect CanHideEditor so a failing store keeps it open. DoExit must close the editor when geoHideEditorOnExit is set. The header needs the editor's focusInEvent override, the three methods and the flag.

A test should run F2 then tab away and back. It should check one enter and one exit per real transition, that EditorMode survives without the option, and that with the option the editor closes and the text is stored.